Write operations (update, update_many, upsert, remove) called from Python quietly turn a NaN or ±infinity in their condition into null. A null condition matches every document that lacks the field, so a typo or a bad computed value can make a write hit far more documents than intended. Instead, a write whose condition holds a non-finite number should be refused, and the error should name where in the condition that number sits.

Today the Python binding turns every argument into JSON through `py_to_json`. It maps a float that is not finite to `Json(nullptr)`, and the write entry points read their condition with `arg::null_default`. So by the time `open_conditional_write` runs `validate_condition`, the NaN is already gone, and the core cannot tell `{"a": nan}` from `{"a": None}`. Nulling may be fine for data and reads, but for a write condition it widens the match. I don't want to change the default for every conversion. Instead I'll add a `NonFinite` mode to the converter, defaulting to `Null`, with `Keep` used only for write conditions. A small `arg::write_condition` helper returns null when the argument is omitted or None. The four write bodies switch to it.

The refusal itself belongs in the core, in `open_conditional_write`, not in the binding, so every host gets it. It runs after `validate_condition`. A recursive `non_finite_path` walks objects and arrays, builds a dotted path from keys and array indices (like "a.$in.1"), and returns the path of the first float that fails `std::isfinite`. A bare non-finite condition at the root gets the "(根)" label. Integers are never floats, so they pass. The message goes in write_messages as `kNonFiniteCondition`, filled with the path.

Tests should pin down four things. NaN, +inf and -inf are each refused, both nested under an operator and inside an array. The message carries the correct path. Finite floats and None still behave as before. Reads and write data still turn non-finite values into null.